Opening a device whose name carries a DevHub relay part (";h:host") fails today with "not supported in this build", and PassThruDevHubSelect always returns ERR_NOT_SUPPORTED. Users who reach a VCI only through a relay cannot use the library at all. Such an open should connect to the relay, select the VCI by serial number and user information, and follow the relay's redirects to other relays up to a small limit. A VCI found in boot should be remembered as the boot target. Once the device is open, the select export should work on it, so callers can select again through the relay.

When `open_device` sees ";h:" in the name, it runs `parse_devhub_string`, sets the global last error and returns ERR_NOT_SUPPORTED without reserving a slot. The parser fills in a hard-coded default PIN literal. The `PassThruDevHubSelect` export is a stub that returns ERR_NOT_SUPPORTED. The link class now has `open_lan_tls` and `devhub_select`, so the relay path can be built in the device table code.

I move the DevHub branch into its own `open_devhub` so `open_device` keeps its shape. It needs a slot the same way a plain open does, so I pull the "find a free slot, make a J2534_com, mark it SLOT_OPENING, set the name" steps into `reserve_slot_locked`, which the caller runs while holding `devices_mutex`. The plain path then calls it with the address, in the same order as before. The DevHub path reserves with an empty name. It cannot know the final name until the select succeeds, and at that point it sets "devhub_<sn>". It also stores the current host, user info, PIN, serial number and type on the slot, sets `is_devhub` and moves the slot to SLOT_OPEN. Keeping those fields probably lets later work reconnect to the relay that actually served the device.

The connect and select run outside the mutex because they do network work. I put every failure exit through one of two helpers, so the slot cannot leak. `devhub_connect` logs and frees the slot when the TLS connect fails, and the `what` argument tells the first relay apart from a redirect in the log line. `devhub_give_up` closes the link and then frees the slot. The select loop handles four outcomes. On success it stops. On DEVHUB_REDIRECT with a non-empty host it closes the link, copies the host, reconnects, counts the redirect and gives up with "DevHub too many redirects" when the count reaches DEVHUB_MAX_REDIRECTS (3). That check comes after the reconnect, so the redirect that reaches the limit is connected to but not selected on. On ERR_OPEN_FAILED the device is in boot, so I call `latch_boot_target` with the host currently in use and the parsed parameters, then give up with that status. Any other status is logged as a select failure and returned. A redirect status with an empty host falls into that last case instead of looping forever.

The parser's PIN literal becomes `DEVHUB_DEFAULT_PIN`, which probably comes from the devhub header, so the default lives in one place.

For the export, `devhub_select_device` looks up the link with `get_device_handle`. It returns ERR_INVALID_DEVICE_ID when the id is unknown and otherwise forwards to the link's `devhub_select`. It is declared in the shared header, and `PassThruDevHubSelect` wraps it in `guarded` in place of the stub.

Tests should pin down the following. The link fixture gains a TLS variant against the simulator's relay, so every link test also runs over a relay. A program-level test starts one simulated relay that redirects to a second relay with a VCI behind it. It should check that the open succeeds through the redirect, that the firmware version read comes from the VCI behind the second relay, and that the select export on the open id succeeds and returns an empty redirect host. It should also check that an unknown id gives ERR_INVALID_DEVICE_ID and that close works. Still uncovered are the boot latch, the redirect limit and the slot being freed on each failure; those deserve their own cases where the simulator allows.